The game index is to stop reading games from files and should no longer depend on the game reader, so `Pgn::ReadGameAt` and `Pgn::ReadBytes` are going away. The one-game load benchmark calls `ReadGameAt`. It must keep measuring the same work: fetching one indexed game's bytes from the file and parsing it.

Today `BM_LoadOneGame` steps through the indexed games with a stride of 7919 modulo `Count()`. For each one it calls `Pgn::ReadGameAt(oGame, sPath, o.Begin(n), o.End(n))`, and it turns any `std::invalid_argument` into `SkipWithError` and stops. Once the index header drops that helper, along with its forward declaration of `clsRules`, the benchmark has to fetch the bytes itself. Keeping a file-reading wrapper beside the index would bring back the coupling this cleanup removes. The benchmark is simple enough to do the reading inline.

Inside the loop I open the file in binary mode, size a string to `End(n) - Begin(n)`, `seekg` to `Begin(n)` and `read` into it. Opening the file on every iteration probably matches what the helper's cost included. If the stream has failed, from a bad open, seek or short read, I throw `std::invalid_argument` with `sPath + ": cannot be read"`. The throw sits inside the existing try, so the current catch still reports it. Otherwise `Pgn::Read(oGame, sGame)` parses the game. The benchmark should still run across the sample file and report no skip errors.